The settings tabs find their widgets by building name strings such as "Package" plus an index, looking them up on the main window, and casting the result to the expected widget type. A misspelled name, a changed widget type or a family with fewer members than expected yields a null pointer at click time, and some code paths quietly fall back to an empty string or try two widget types. Every widget the tabs use should be reached through lookups tied to the widget's real type, so any mismatch surfaces once when the window is built instead of failing silently later.

Today SettingsTabs reaches every widget through m_window.control(name). For indexed families it calls familyControl("Package", i), "SendFavorites", "Maps", "BotSkins" and "Favorites", then qobject_cast's the QWidget to QPushButton, QLineEdit or QComboBox. The constructor connects the skin-package and send-favorite buttons this way and installs the event filter on each map slot. makeMapPickers and pickMap look the same map slots up again, and pickSkinPackage looks up BotSkins the same way. gameFolder casts "VarnokPath" and returns an empty QString if the cast fails. sendFavorite fetches "server_site_name_com" and checks whether it is a QLineEdit or a QComboBox before setting its text. nameSettingsControls names widgets through the same lookup by string.

All of these spread the same failure across many call sites. A typo in a string, or a control whose class changes, becomes a null pointer at runtime. Sometimes it crashes on the next dereference. Sometimes, as in gameFolder, it becomes a silent empty folder, and that reads as "the current directory" further on. The main window already builds the widgets from definitions. It is starting to bind typed handles once in buildControls and expose them through m_window.controls(). I use that object here instead of keeping a second, string-based route.

With typed handles each lookup becomes a member access. The constructor connects controls.Package.at(i) and controls.SendFavorites.at(i) directly, and the map slot becomes a QLineEdit* rather than a bare QWidget*. gameFolder reads VarnokPath->text() with no fallback. sendFavorite sets server_site_name_com's text from Favorites.at(favorite). That drops the combo-box branch, which I expect was never taken. The handle's declared type now says what the field is, so if it were a combo box the code would not compile. That is the point: the compiler checks it. nameSettingsControls still has only strings, taken from its own table, so it calls controls().byName(control) and keeps its null check. A name that does not resolve stays harmless there.

Several edge cases need care. The loops run to kBotCount, kFavoriteCount and kMapCount, and .at(i) asserts on out-of-range indexes. The families bound in the handles must therefore have exactly those sizes. I will check that the binding builds them from the same constants. pickSkinPackage keeps its !skins guard, which becomes redundant once binding guarantees non-null, but it costs nothing. Dropping the null fallback in gameFolder is only right if binding refuses to produce a null VarnokPath. I need to confirm that Controls::bind fails loudly on a missing or wrongly typed widget, not by storing null. The eventFilter still identifies map slots by the "mapSlot" property, so that part needs no change.

Other users of the string lookup should move the same way so the two routes do not drift. These include ProfileCommands' OpenINIFile connection and field loop, SettingsCommands' gameFolder, openedFile, setOpenedFile and saveInto messages, and MainWindow's own buildControls, showCommandLineWarning and connectHelp. Where a name arrives as data, such as launch fields, help buttons, page names or unformed control names, byName or the raw map stays the right tool.

A test should build the window and check three things. Every family has its full count of non-null handles. Clicking SendFavorites i copies Favorites i into the server field. Clicking Package i reaches pickSkinPackage for bot i. It should also check that gameFolder returns VarnokPath's text, starting from the default game folder. Finally, every name used by nameSettingsControls should resolve through byName and end up with its accessible name set.